The load fuzzer's setup only points the score server at a local address and assumes any network attempt fails immediately. Loading a save with a named player now sends that player's scores, so fuzzing can still reach real networking. The fuzzer should run with no network traffic at all.

Right now LLVMFuzzerInitialize only sets QUELLOR_SCORE_SERVER to 127.0.0.1:9. The comment there claims that if loading ever reaches the network it fails at once. That no longer fits: a load that restores a named player now sends that player's scores. Each such input would open a real socket to the discard port. That makes runs slower and dependent on the host, and the result turns on whatever is listening there.

I'll pull in VelkSys.h and point ASys.URLTransport at a lambda that returns an empty string. The exchange then completes with no answer and no socket is opened. I keep the environment variable as a backstop. I still need to check that the caller handles an empty reply as "no answer" and doesn't crash or retry. A test should show that loading a save with a named player returns without opening any connection.